If the Firebird server restarts or is restored while the program sits idle, the first read or write afterwards fails with a connection error, and the operator has to deal with it. The program should attach again on its own and carry on. A server that is still unreachable should be reported as it is today.

Today Connection keeps its attachment until dropAttachment() is called. Nothing checks whether the attachment died in the meantime, so the first use after an idle server restart throws a DbError. Only a forward declaration of DbError exists here. I want a template on Connection, reattaching(action), that callers wrap around work that opens its own transactions. Before the call it records isOpen(). If the action throws a DbError, it rethrows unless the connection was attached beforehand and error.connectionLost() is true. In that case it calls open() and runs the action once more. A second failure, whether from open() or from the rerun, propagates as before. Because the body catches DbError, it needs the full definition, so the forward declaration gives way to including data/DbError.h.

Retrying inside one shared transaction would not work, since that transaction belongs to the dead attachment. That is why the action has to own its transactions and be safe to run twice. SqlChangeWriter::apply probably wraps applyOnce this way, so any lost-connection check inside it must rethrow rather than swallow the error. Tests should cover three cases: an attachment killed while idle succeeds on the rerun, a failure when never attached is not retried, and an error that is not a lost connection passes through unchanged.